The status file tests are split and leave gaps. One test checks the full text and the read-back of the main fields but ignores the paused flag and the per-monitor timing. A second test checks monitor lines only as a substring and checks their read-back separately. Its malformed-monitor cases sit apart from the other refusal cases. Nothing pins down what a status with little to say writes out. I want one test that checks the exact text and the full read-back, including paused and monitors. I also want all malformed inputs in one place, and a check that absent or false values are not written.

Right now `HoldsAnyFileNameAndReadsBackWhatWasWritten` builds a `DaemonStatus` with paused set to false and no monitors. It compares `status_text` against an exact string, then parses it back with an unknown trailing key. The `std::tie` comparison covers pid, display, interval, last change, next change and images only. A second test, `TellsEachMonitorsOwnIntervalAndNextChange`, builds a status with paused true and two monitors. It only looks for the paused and monitor lines with `find`, so anything else in the text could drift unnoticed. It compares the parsed monitors but never the parsed paused flag. It also loops over five bad monitor values that `parse_status` must refuse.

The weakness is coverage. The exact-text assertion never sees paused or monitor lines. The test that does see them only checks them loosely. The refusal cases for monitors live outside `RefusesWhatIsNoStatus`, the test whose whole job is refusal. The bare-status check asserts only that `last_change` comes back empty, not what was actually written.

My plan is to fold the two tests into one. The status will carry the tricky image names, paused true, and two monitors: one with interval 1800 and next change 1765216200, one with 3600 and no next change. The exact expected text then extends past the image lines with "paused=1", "monitor=1800 1765216200" and "monitor=3600 -", all NUL-terminated. The `std::tie` grows to include `paused` and `monitors`, so the round trip is total. I keep the appended "later=1" key so unknown keys are still shown to be skipped.

For the minimal case I build a status with pid 7, display ":1", interval 60, nothing else and paused false. I assert its text is exactly "zelvo-status=1", pid, display and interval, with no changed, next, image, paused or monitor lines. That pins down that a false paused flag is left out rather than written as zero. It also confirms that empty optionals and empty lists produce no keys. The existing check that `last_change` parses back empty stays, now on that same string.

The five bad monitor values move into the `RefusesWhatIsNoStatus` list, each as a full status text with "zelvo-status=1" and "pid=1". They are a bare interval with no next part, a non-numeric interval, a trailing space with nothing after it, a negative interval, and a next value with trailing junk. The loop there already streams the offending text on failure, so diagnostics are kept. Before this loop, each case was built by appending `bad` after "monitor=" and ending with a NUL; the full strings must match that form exactly.

I expect no change to `status_text` or `parse_status` here, only to the tests. If the exact-text assertion fails on the order of paused relative to the monitor lines, the writer decides that order. The old substring already showed paused directly before the monitors. Other test files are getting similar tidying, such as a shared temp folder helper and table-driven cases, but this file does not need that helper.